When the secure socket receives asynchronously, it keeps pulling and decrypting data whatever the reader does with it. A slow reader, or one that reads a large body slowly, makes the receive buffer, and so the process's memory, grow without limit. Receiving should pause while plenty of decrypted data is waiting, and resume once the reader has drained it.

Today, with Options.AsyncReceive, TSecureSocketController::ReceiveCompleted ends every completed receive by calling BeginNextReceive. The next receive starts no matter how much decrypted data already sits in the receive buffer, so nothing bounds it. I want a high and a low watermark: pause above 4 MiB and resume at or below 1 MiB. The gap keeps the controller from flapping on every small read. ReceiveCompleted checks GetReceiveBuffer().DataLength() against PauseAbove and, when it is over, sets Paused and returns without starting a receive. Resuming needs a signal from the reader's side. So the receive buffer grows an OnDataTaken callback that fires after a read has taken bytes, with what is left. It fires outside the buffer's lock so that the callback can start a receive without holding DataLock. I hook it up in Start, before the first receive.

Paused is set from the receive completion and cleared from the reader's thread, so both go under a PauseLock. DataTaken must resume at most once, and only when Left is at or below ResumeBelow. If the controller closed meanwhile, it must not start a receive. An Exception from BeginNextReceive closes the controller rather than escaping into the reader's Read. The test should stream a body larger than the pause threshold to a reader that keeps nothing. Peak resident size should then stay bounded, and the whole body should still arrive, which shows that resume works.